When a label cannot fit clear of other text at full width, the layout today falls straight to truncation. It keeps only the first lines that fit and ends the last with an ellipsis, even when a narrower wrapping would hold the whole text beside the thing it should avoid. Labels are cut short needlessly. The layout should prefer showing the complete text on narrower lines. Only if that fails should it shorten, and it may shorten on narrower lines too.

At the readable (smallest) height, LayOutLabel currently takes the lines already wrapped to the bounds' width. It picks a count capped by linesFitting, at least 1, and, when the text fits, at most one fewer than all lines. It then walks that count down, calling ShortenLabelLines at `width` and marking the layout shortened, returning as soon as `consider` accepts one. The only lever is dropping lines. Nothing tries making the text narrower, so an obstacle beside part of the bounds forces an ellipsis when a thinner column would clear it.

I'll build a short list of widths: `width`, then 3/4, 1/2 and 1/3 of it, keeping each only if it is positive and strictly smaller than the previous entry. That guards against tiny widths that collapse to 0 or repeat. For each narrower width I rewrap the full text with WrapLabelText. If the result has no more lines than linesFitting, I try it unshortened first. Only after every whole-text attempt fails do I fall back to shortening, iterating over all the wrappings, the original included, with the same count logic as before but based on each wrapping's own size and width. I prefer a fixed set of fractions over a finer search to keep the number of `consider` calls small.

One subtlety is that `shortened` has to become `count < wrapped.size()`. When the text doesn't fit whole, count can equal the full line count, and that layout isn't really truncated. A test should place an obstacle so that only a narrower column clears it, and check that the whole text is laid out unshortened. A second test should force truncation at a narrower width. WrapLabelText's signature with `widest` probably needs a look.